The light-quality figures cover SSI, exposure, photon and scotopic values for cinema and other user groups. They have no television figures. A camera operator cannot read the TLCI of a light, its reference, CCT, colour difference, or its distance from that reference. There is also no TLMF against CIE illuminant A or D65. These are the usual numbers for judging lights used on camera, so they should appear in the figure table and in the places built from it, under the cinema heading. When a light cannot be rated, the figures should come with a readable reason, just as the other groups do.

The figure table in makeTable is the single list of scalar rows. The windows, solvane-cli and the quality page all read from it. Each row names a FigureGroup, a key, a symbol, a label, a unit, window decimals and a listing precision, plus a lambda that pulls the value from a FigureSource. figureGroups maps each group to a key, a title and a user-group tab, and groupReason says why a group has no values. The library already computes a television block inside userGroups.television: the TLCI with qa, deltaE, cctKelvin, distance and reason, and two TLMF matches against illuminant A and D65. Nothing in the table reaches it yet, so none of those consumers can show it.

I'll add two groups, kTlci and kTlmf, rather than one "television" group. The TLCI is a single computation with four scalars and one reason. The two TLMF values are separate matches against fixed references, and the CLI writes them as their own object so that one more match from a user-chosen reference can be added under a key beside cie_a and d65. Keeping them separate makes the JSON keys line up: qa, delta_e, cct_k and d under "tlci", and cie_a and d65 under "tlmf". Both groups go on the cinema tab next to SSI and exposure. A small helper, television(s), keeps the lambdas short, in the same way q(s) does.

Decimals: qa and the TLMF values take 1 in the windows and 2 in the listing. deltaE and d take 2 and 3. The CCT takes 0 and 1. The CCT label records the c₂ = 1.435e-2 m·K constant, because a TLCI CCT computed with another c₂ would pick a slightly different reference. The reference kind and the caution flag are not scalars, so they stay out of the table. The CLI and the page format them from the struct directly.

For groupReason, kTlci returns tlci.reason. The LED without a CCT is the case to care about, since its reason mentions the Planckian locus. For kTlmf, both references are fixed spectra that can always be filmed, so if either match is undefined the cause is probably the light itself. I return tlmfIlluminantA.reason as the group's reason rather than trying to merge the two. This differs from kSimilarity, which falls back from one reference's reason to the other's. I'm relying on the A and D65 reasons agreeing, and it is worth checking that the library really gives them the same reason.

Other places also have to change. The quality page gets TLCI, reference, distance with a caution mark, and both TLMF rows, and its heading moves up a little so the page still fits. The CLI gains --tlmf-reference next to --ssi-reference, sharing the reference parsing. Tests should pin down several things. Every record's tlci and tlmf JSON must equal the library values. Illuminant A should give TLMF CIE A equal to 100 and a "planck" reference. A record with d > 1 should carry caution. The LED should get null figures with its reason. A record matched against itself as a TLMF reference should score 100.